The benchmark protocol failure test is flaky. Its "nothing listens" case picks a loopback port by binding a socket, reading the port and closing it, then hands that address to the command. Once the socket is closed the port is free again, and something else can take it before the command connects, so the case sometimes does not fail the way the test expects. The short-episode case also runs with only one second of running time, which a slow machine may not reach before the third step fails. The test should pass reliably on busy or slow machines.

Right now `closed_address()` opens a TCP socket, binds it to 127.0.0.1 port 0, reads back the assigned port with `getsockname` and closes the socket before returning. That leaves a race: by the time the command connects, the kernel may have handed that port to another process, or another test may be listening on it. So the "nothing listens" case can hang, succeed, or fail in some unexpected way. It also ignores every return value from `socket`, `bind` and `getsockname`. The loop runs three cases with `--running-time-s 1`. The `max_steps` 3 case only fails once the episode runs past its end. On a slow machine one second may not be enough to get there, and then the command finishes without printing the one error line the test counts.

I want a helper that keeps the port reserved for as long as the test uses it and still refuses connections. A socket that is bound but never put into listen mode does this: it holds the port, and a connect to it gets refused. Wrapping that in an RAII type gives an object whose lifetime covers the whole loop. Its job is to refuse connections, so I'll call it `RefusingPort` and put it in the shared support headers next to `scoped_env.hpp`, where other tests can reuse it. It will expose `address()`. Once it is there, this file no longer needs its own socket headers or the local function. The helper's own file still has to be written, with error checks, and added to the test build.

For the time limit I'll raise it to 60 seconds. That costs nothing in the normal case, because every case fails long before the limit. The refused connect and the missing port fail right away, and the short episode fails on its fourth step. I'll add a comment saying why the number is so large. The checks stay as they are: status 0, empty stdout, exactly one newline in stderr for each malformed address.